Report cells that hold a long text, such as a client's full name or a video title in the clients, videos and rental reports, are simply clipped at the edge of their box today. On screen the cut looks arbitrary. On paper nobody can tell that text is missing. An exported PDF still carries the hidden rest of the text. Texts that do not fit should instead be cut short with an ellipsis, kept to one line, and leave a small gap before the next column. The cut should land in the same place in the preview, in print and in PDF.

Right now textItem is static and just stores the text in the Item with its rect. Painting then clips the text to the box. The header comment says so: "a text in its box (clipped to it)". Whatever overflows is hidden but still drawn, so a PDF keeps the full string and a reader can't see the cut. Newlines in a field also go straight through. paintPage currently sizes its font inside the painter. The font's point size becomes device pixels and is then scaled again, so it is sized in the painter's units. Advances can still differ between screen and printer, though, especially with hinting. So any measuring I do at layout time has to match what each device draws.

I'll pull that font sizing out into a public static font(points, device). It makes one pixel one point and turns hinting off, so the advances are the same on every device. With that in place, textItem can measure once against a reference and trust the result on paper. For the reference I'll use a 1×1 mono QImage, so no screen is needed. textItem becomes const and produces the text exactly as it will be drawn: newlines and carriage returns replaced by spaces, and elided with ElideRight to fit the box width minus a TextGap of 3 points. That keeps one column's text off the next column. The alternative is eliding inside paintPage per device, but then pageItems would not report what is drawn, and tests could not check it.

Calling elidedText on every cell is expensive, and most cells fit easily. So I'll keep a mutable cache of measures per point size, held in a std::map keyed by qreal. Each entry holds QFontMetricsF plus a hash of single-character advances. atMost sums those advances as a cheap upper bound, because Arial's kerning only pulls letters closer. I only call elidedText when that sum exceeds the room. Surrogate pairs are not measured per char, so atMost returns infinity and those texts always go through the real elision. The room is clamped at zero for very narrow boxes. Empty texts skip all of this.

render also gains a pageDone callback. The PDF save needs it for progress and cancelling, so it can stop after any page and return false. The preview's save path still needs a look there. Tests should pin down several things for each report column with a long last word: the drawn text ends in "…", the hidden word appears neither in the items nor in the PDF text, and the drawn width fits within the cell on both the image reference and a real printer or PDF device.